When a file queued for export under a video's name is really an image (a PNG or JPEG named .mov or .avi) or holds only subtitles, the batch hands it to ffmpeg anyway. That can fail obscurely, or quietly turn one picture into a one-frame video. Such items should fail before ffmpeg runs, with a plain reason naming the format: "The file holds no video (its format is PNG)." Files that hold only sound must still be converted.

Today each item is checked again just before it is worked. If the file changed since it was analysed, recheckItem analyses it afresh, and an item that is no longer a video fails. Nothing looks at what the analysis actually found in the file, so an image named as a video gets through. The header also has folderGone, which is documented only as reporting a folder that no longer exists. Since outputFolderProblem elsewhere now tells apart a folder that is missing from a file that has its name, I'll reword that comment to cover both cases. I'll add a static noVideoIn(path, mediaInfo) next to folderGone, and have recheckItem call it. I'll also update the class comment and the recheckItem comment to mention this new way an item can fail.

The rule needs care. It should fire only when the analysis finds streams and none of them is video or sound. A file where the analysis finds nothing at all should get an empty result. That case is probably a file the analysis cannot read, and ffmpeg's own error (now worded plainly for a missing moov atom) explains it better than a guess would. Sound alone must pass. The reason names the container format that MediaInfo reports. Tests go through export-bench with real ffmpeg and pin down these cases: PNG named .mov, JPEG named .avi going to AVI (whose encoder would otherwise take the picture), subtitles alone in .mkv (format Matroska), each with its exact message, plus AAC in mp4 and PCM in mov both converting.